The command-line tool accepts movement settings that the movement dialog rejects. It takes more rounds than the movement has, which leaves board sets that nobody plays. It takes a Mitchell skip when there is an odd number of tables, where pairs would meet a board set twice. It also takes a skip placed after the last round. The CLI should refuse all three with clear usage messages, as the dialog does.

Right now SETHEADERSIZE checks only that --skip-after belongs to a Mitchell and is at least 1, and that --rounds is at least 1. It then takes the rounds as given, so a Mitchell of 10 pairs accepts 50 rounds. I'll compare the typed rounds against size.rounds from DEFAULTMOVEMENTSIZE and name the movement, the pair count and the maximum in the message. Tables are (pairs + 1) / 2. When that count is odd and a skip is asked for, the tool refuses and says why. The skip bound has to be checked against the final rounds value, after --rounds or --boards may have changed it. So that check goes after the rounds computation, not next to the other skip check.

The tests should pin down the exact messages for a Mitchell of 10 pairs with 50 rounds (at most 5), a Berger of 6 pairs with 40 rounds (at most 5), a skip with 5 tables, and a skip of 50 with 12 pairs (from 1 to 5). A valid 12-pair skip after round 3 should still succeed, with 6 in each of the two counts.